Opening a file that is really one enormous line, such as an export or a dump with few line ends opened by mistake, makes the editor very slow. It is slow to open, slow to paint the first time, and slow to respond when a key is typed. Its first word is not a command, so both panes and the error list carry it. The bench tool has no case for such a file, so the cost cannot be measured or tracked. I want a bench mode that reports opening, worst stall, first paint, and key-plus-paint for chosen sizes, with the earlier figures beside each row.

The bench tool already has modes chosen by the first argument. "ventana" runs the card window, "tarjetas" runs the card lists, and with no argument it runs the general run. Each opening goes through Abrir, which returns a Medida holding the elapsed milliseconds and the worst stall. Medians are taken over kVeces runs. None of this covers a file with one huge line. That is the case I am working on: the unknown-command tip, the info label and the panes all lay out that line. The tip is now cut to a short visible word through f_TextoDeUnaFila, and lbl_Info becomes an EtiquetaInfo. I need numbers that show whether those changes matter.

I will add a "linea" mode. It takes byte counts from the remaining arguments and falls back to 100000, 1000000 and 10000000. For each size it writes a file of that many 'A' characters followed by CRLF. An unbroken run of one letter is the worst case: it is a single word, not a known command, so it lands in the error list and in the tip. It also has no break points for layout. The trailing line end should leave the cursor on a fresh line below, so the typed key goes onto a new line. I should check that mn_Abrir_Click really leaves the caret there.

Abrir alone only times the opening. So in each of the kVeces rounds I also build a VentanaBanco, show it, wait until it is exposed, set archivo and call mn_Abrir_Click. I then time a full grab of the window as the first paint. After that I time one QTest::keyClick of X into tx_Cmd followed by another grab. A grab forces a synchronous paint of everything, including the status row and the tip, so it measures the real cost rather than just queuing an update. I report medians, with the max stall shown alongside so that one long freeze is visible even when the total looks acceptable.

A small table keeps the earlier open/paint/key+paint figures for the 100000 and 1000000 byte sizes and prints them in a "before" column. Sizes without a recorded figure print a dash. I flush stdout after every row because the ten-megabyte case can take a long time, and seeing partial output is useful. If the file cannot be written, the function returns rather than timing nothing. Arguments pass through atoi, so a bad argument gives zero. A zero-byte line is still a valid, if trivial, run. The header comment at the top of the file needs the new usage line so the mode can be found.

There is no pass/fail here; the bench itself is the check. What it must pin down is that opening, first paint and key-plus-paint grow roughly with file size and not worse. The max stall should also stay bounded, so that typing after opening such a file does not freeze the window. The 100000 and 1000000 rows should drop well below their "before" figures once the tip truncation and the label change are in.